During an address import, a club or athlete row that the run itself inserted is still treated as the run's once another program renames or otherwise edits it. Because SQLite hands a removed newest row's ID to the next insert, another program can also leave a different row under that ID, and the run then writes its records against a row that is no longer its own. A row the run inserted should count as the run's only while it holds exactly what the run wrote; otherwise the record should be stored anew from the list. Rows the run matched may still be renamed and kept.

Today the engine learns a club's or athlete's database ID in three places: the stage write in storeClub and storeAthlete, and storedInEditor, when an editor stored the record in a write of its own. After the insert, idTaken runs, the ID goes into the OwnRows map, and the list entry takes the ID. From then on the ID is the only thing the run keeps about the row. For rows the run matched, clubHolds and personHolds decide whether the row is still the record's, and they tolerate a rename. For rows the run inserted, there is no stricter check than for matched ones. The class documentation even says a renamed row is kept. With SQLite reusing a removed newest row's ID, a row whose ID still matches may be a stranger.

I want inserted rows held to a stricter rule than matched ones. Comparing a few fields like the holds checks do is not enough: a stranger could copy everything but the name. So at the moment of writing I take a digest of the whole row, using SELECT * by ID and the row's values hash. The digest is ORed with 1 so that 0 can mean no row. I keep it per list index in m_clubWritten and m_personWritten. The later named writes compare against it through holdsWritten. An index with no recorded digest counts as a matched row and falls back to the rename-tolerant checks. That fits the cases where no digest is recorded: a matched record, and an editor's row that is already gone when I read it.

In storeClub and storeAthlete I note the digest right after idTaken, inside the same short write, so no other program can change the row between the insert and my read. If that read is refused, the store returns false. Probably the surrounding write already reports the refusal, as it does for any failed store there, but I should check that. storedInEditor is different. The editor's write has ended by then, so the digest is taken just after editorStored succeeds, and a refused read there has to be reported by me with refused(db, Step::Reading) before returning false. storedInEditor is a template over Club and Athlete, so I pick the table with std::is_same. That needs the type_traits header. It also now takes the hash to fill.

The bookkeeping has to follow each record. When decideClub or decideAthlete resets a record to decide it again, its old digest must go, or a later check would compare a new row with a stale one. readAddresses clears both hashes at the start of a run. It also clears m_clubGiven and m_personGiven, which probably hold the stands-in-anew sets that idTaken now fills once a stage is over. The header needs those members and the new noteWritten and holdsWritten declarations. The class comment also needs to spell out the three rules about whose row is whose. On the entries side, the team state and the sheet answers are reset per run in the same spirit.

There are edge cases. An editor row that another program removed immediately gives digest 0, so its entry is removed rather than stored. A digest read that fails must stop the run like any other refused read, and must not quietly leave the record unchecked.

Tests should pin down the following. A club the run inserted and another program renamed before the athletes' stage is stored anew when the athletes name it. A stranger that copies the row except its name, under the same ID, is never taken as the run's row. A matched club that was renamed is still written to. An editor-stored record gets its digest. A refused read while taking a digest stops the run with the reading error.